Writing a journal line is too slow for how often it happens. A program records a line on every release-service query, and each line opens the journal file, writes, and closes it again, which costs more than the write itself. Lines should be cheaper to record while keeping every existing guarantee. A line must be in the file when the call returns, even if the process is killed right after. Lines from threads and processes must never mix. Records must always land in the journal under its proper name in the current root, even after the file is removed, a link is planted at its path, or the root setting changes. Children made by fork must keep working. Escaping behaviour must stay exactly as it is.

Today Journal builds the line by escaping kind and text into fresh strings character by character, then concatenating them. It opens the journal path with O_APPEND, O_NOFOLLOW and O_CLOEXEC, and if that fails with ELOOP it unlinks the link and creates the file exclusively. It then writes the whole line with one WriteAll and closes the descriptor. The open and close on every call are the cost. The per-character escaping and the temporary strings add a little more.

My plan is to keep one descriptor open per process, in a heap-allocated struct that is never destroyed, guarded by a mutex, because threads may journal during exit. The single-write-per-line rule stays, so the kernel still keeps lines from different processes apart. Each write still reaches the file before Journal returns. I am not adding a buffer or a background writer, since the kill-after-return guarantee rules both out. I move the open-with-link-handling into its own function so the cached path and the fallback path share it.

A kept descriptor can go stale in three ways. First, the root can change. Rather than building the full path string on every call, I compare a cheap fingerprint of the environment. That is ZARNU_PLATFORM_ROOT when it is set, otherwise a newline-joined XDG_DATA_HOME and HOME, since the default root probably comes from those. Whether RootFolder depends on anything else still needs a look. Second, the file can be removed, or removed and replaced by a link. An fstat with st_nlink of zero tells me the open file is unlinked, so I reopen through the same O_NOFOLLOW path, which deals with a planted link. Third, fstat can fail, and I treat that the same way. A file renamed in place keeps a nonzero link count, and I accept that.

Fork needs care. A child inherits the descriptor and possibly a mutex held by a thread that no longer exists. I record the owner process id, and when it differs the child opens, writes and closes its own descriptor without touching the lock. Calling getpid on every line would add back a system call, so CurrentProcessId needs to cache the id and refresh it through pthread_atfork in the child. The Logger already compares against getpid for the same owner check, so it should switch to this helper too. The child's open leaves the inherited descriptor in place. That descriptor is not close-on-exec-safe in the sense of being freed, but it is only one per process.

For escaping, I append into one reserved string and copy the plain runs between special characters using find_first_of over backslash, newline, carriage return and tab. The switch can default to tab because only those four are searched.

Tests should check that awkward texts round-trip, including empty strings, trailing backslashes and a very long run. They should check that a second line follows the file after it is removed, and after a link is planted (the link target must be left untouched). They should check that switching ZARNU_PLATFORM_ROOT sends the next line to the other root and back. They should check that a child killed right after journalling has lost nothing, and that the cached id matches getpid in children and grandchildren, including ones forked before the first ask.